The test sources carry the same C helper twice. It writes 16-bit values back to a binary file in a chosen byte order, and it sits in both the game-sources write-back program and the source-formats one. A fix to one copy can miss the other. The helper should exist once, shared by both tests.

In this test, writeBackProgram builds a C program. It includes stdio.h, Jeu.h and each level header, and it inlines a static put(path, values, count, bigEndian). That function opens the file in "wb" mode and writes each value's high and low bytes in the order asked. It returns non-zero if fopen fails or fclose reports an error. The source-formats test carries the same text word for word. I am moving it into the shared test helper header as an inline constexpr string, kPutValuesC, with a comment on what put does. Both builders will then append it after their includes and before main. A C preprocessor macro or a separate .c file would need extra compile inputs, so a string constant is the simplest fit for programs that are already assembled as text.

The string has to keep its leading newline so the include lines stay separate. The builders' own main text must still follow it, so the raw string here now opens straight on main. The generated programs should stay equivalent to what they are today. The existing round-trip tests, which compare Jeu1.bin and Jeu2.bin against the originals, are therefore what pin this down. This header probably already reaches both tests through the helper include, but that still needs a look.